Two download tests are harder to read and less dependable than they should be. The case for an ID made of a NUL byte followed by "1" is spread over several lines that hide what the ID is. The "nobody listening" case finds an unused port by starting a server and closing it, so another process could take that port before the command line runs. I want both cases short and plain, and the offline case stable on any machine.

In the file-name test, the ID with a NUL followed by "1" is built from two adjacent literals, "\0" and "1", with an explicit length of 2. The split is needed because "\01" would read as a single octal escape. The formatter then wraps the call across six lines. Building the string from a brace list of the two characters, '\0' and '1', gives the same two bytes with no octal trap. The call then fits on one line, and the expected name "/z/_1-A_B_.zip" stays as it is.

In the run test, the code opens a CannedServer, parses the port out of baseAddress after the last ':', and lets the server go out of scope before passing that port to runCli. Between closing and running there is a window where the port can be reused, and the block is noise. I would rather point --site at "http://127.0.0.1:1". Port 1 is privileged and on a normal test host nothing listens there, so the connection probably fails at once, and Retries=0 keeps the run short. I still need to check that the client reports this failure through the same path that prints "не отвечает". The assertions stay the same and are what matter: exit status 3, that message on stderr, exactly two newlines on stdout, and List.dnl unchanged byte for byte.